The save-file dialog always opens as Qt's own widget dialog. Desktop users never get their platform's native file chooser, even though nothing requires the widget version for them. Users should see the native dialog. Observer-driven runs, the widget tests and the screenshot tour, must still be able to answer the dialog.

Right now save_file_dialog sets QFileDialog::DontUseNativeDialog to true unconditionally, so every user gets the Qt widget dialog instead of the desktop's native one. The likely reason it was forced is that something drives dialogs programmatically through dialog_observer_. A native dialog has no Qt widgets an observer could find and fill in, so in those runs the widget dialog is needed. For a person, though, it only makes the app feel foreign.

I don't want to drop the option outright, because that breaks observer-driven runs. I also don't want a separate setting, because the observer's presence already says exactly when widgets are needed. So I tie the option to whether dialog_observer_ is set, by casting it to bool. The filter parsing and the overwrite option stay as they are.

Tests should pin down that the widget dialog is still used while an observer is installed, so existing dialog tests keep answering it. A run without an observer is hard to assert automatically. The open-file dialog, if it forces the same option, probably needs the same treatment. That still needs a look.